When all report editors are closed at once, for example by the shell closing every open window, an editor whose save question is answered Cancel (Escape or the message box's close box) is asked the same question again, and again, until the user picks Yes or No. The user cannot back out of the close. Cancel should keep that editor open and stop the whole close. The kept editor and the editors not yet closed should come back visible, the kept one in front with its text intact. Whatever started the close should learn that it did not finish and give up what it was closing the windows for.

Today CLOSINGCHILD2 hides every editor, then loops over the list and calls close() on the head. A Cancel leaves that editor in the list, so the loop comes back to it and asks again. The only way out is Yes or No. It returns nothing, so the report editor closer and CLOSEWINDOWSEXIST cannot tell that the close was refused. The existing test scripts a Cancel and then a No, and it expects two messages and an empty list. That behaviour is exactly what I want to get rid of.

I will make CLOSINGCHILD2 return a bool. When head->close() fails and the editor still exists, I show every editor left in the list, make the kept one the active MDI subwindow, and return false. If close() says no but the QPointer is already null, the editor is gone anyway, so I continue. The loop could keep asking with some other escape hatch, but that would only bring back the same question. Stopping matches how CLOSECHILDREN already behaves for data windows. The closer handed to setReportEditorCloser returns true when there is no shell or no editors, and otherwise returns the result of CLOSINGCHILD2. That lets CLOSEWINDOWSEXIST be false when an editor is kept. REPORTPAD has to return early when CLOSECHILDREN fails, so no report is laid over a window the user kept. The shell command registration needs a lambda now that the member no longer returns void. RETURNTOMAIN should run only when everything closed.

The test should cover both steps. First, one Cancel answer: CLOSEWINDOWSEXIST is false and there is exactly one message. Its caption, text, buttons, default answer and escape answer stay as before. The script is consumed. Both editors are captioned Untitled1 and Untitled2, both are visible, editor(0) is the active subwindow, and its text is still "unsaved". Second, a No answer: CLOSEWINDOWSEXIST is true, the list is empty, and a new file is captioned Untitled1 again.